Nothing in the HTTP fetch tests proves that HTTPS certificates are actually checked. The current HTTPS test points the client at a plain HTTP server, so it only shows that the TLS handshake fails; a client that skipped verification would still pass it. I want coverage showing that a fetch from a real TLS server with an untrusted, self-signed certificate fails, reports a certificate problem, and leaves the caller's existing lines untouched.

The existing HttpsIsSpokenAndCertificatesAreChecked test runs a plain HTTP server on the port, so the fetch fails before any certificate is ever presented. That covers "no silent fallback to plain text" but not verification, and the name promises more than it checks. To cover verification I need a server that completes the handshake and offers a certificate nobody trusts. I'll generate a throwaway key and self-signed certificate with CN 127.0.0.1 in a temp directory by running /usr/bin/openssl, rather than committing key material to the tree. Then I'll serve it with httplib::SSLServer, bind to any free port on 127.0.0.1, and wait until is_running before fetching.

The test should pin down three things. FetchText returns false. LastFetchError mentions "certificate", so the failure is visibly a verification failure and not some other error. The preset lines vector still holds just "kept". Afterwards I stop the server and join its thread. A few things still need a look. The fetch code may need to carry the word "certificate" into its error text. The test target probably needs httplib built with OpenSSL support. The test helpers for temp directories and running programs must provide what I use. The test also assumes openssl is installed at that path; if it is missing, the ASSERT on the exit code fails with its stderr.